The call-log viewer stops responding on a big log. It reads the whole log and builds the list before it shows anything, and the CSV export writes everything in one go on the same thread as the window. A log that has run for a long time therefore freezes the window while it loads, while the view is switched, and while a file is saved. Closing the window during one of these waits is no help either.

The viewer should stay responsive whatever the log's size. The newest calls should appear first and the rest should fill in, with progress shown. Closing the window should stop any work at once, and memory should go back to the system afterwards.

Today FrmLog reads the log synchronously. It hands the packed lines to a LogListModel derived from QAbstractListModel, and a QListView shows them. The model converts only the rows on screen into QString, which helps painting, but the reading, the totals and the CSV export all run on the GUI thread. The model also caps rowCount at INT_MAX, so the list can never have more rows than that. For a log that has grown over days, the window hangs until the work finishes, and close cannot interrupt it.

I plan to move reading and CSV writing onto a worker thread owned by a job. The job holds atomic cancel and posted flags and a mutex. Under the mutex it keeps the offsets found but not yet listed, the done and total counts, and the scan result or CSV message. The worker posts to the window, and the window drains that state on its own thread, so the list grows without locking on every paint. For the detail view I won't keep the lines at all. I'll keep an index of offsets into the log and read a row's bytes on demand. The scanner should walk from the log's end in blocks, so the newest calls are listed first. Cancelling should stop the scan at the next block, and the result should say it was cancelled.

I'm replacing QListView with a small LogListView of my own, rather than keeping the model and calling beginInsertRows for every batch. Item views do per-row bookkeeping and their rows are int-sized, while I want ten million rows to cost nothing. The view needs SetRows with a count and a row-text callback, SetRowCount for growth, CurrentRow, Row, RowHeight, and keyboard and scroll-bar handling. It should paint only the visible rows. When rows are added at the end, the current row and scroll position must stay put. A new SetRows must go back to the top with no row marked, and Row past the end must return an empty string.

Several edge cases need care. closeEvent has to set cancel, join the thread, hide the progress bar and clear the job. That should be quick, since at most one read window is still in flight. Starting a new read while a job is running has to stop the old job first. CSV export of a big detail view should write in pieces of about a megabyte, straight from the log, so it never builds the whole text in memory. On glibc I'll call malloc_trim when the window closes, because the tray program lives for days and would otherwise keep the freed list memory. Busy() reports whether a job exists, and RowCount/Row replace Lines() so tests can read what the list holds.

The existing tests read rows through QListView's model and assume everything is finished once a click returns. They need a Settle helper that pumps events until Busy() is false, with a time limit, and asserts that it ended. Each click on CmdRedsp or CmdCsv, and each newly opened window, should settle before it is checked. Child lookups switch to LogListView.

New tests should pin down several things. The list should ask for only a few rows when painting ten million. Its scroll-bar maximum should equal the row count minus the rows that fit in the viewport. End should go to the last row and Up to the one before it, the row should hold when the count grows, and a reset should clear the selection. A 30000-call log should list every row, and its CSV should equal CsvFromList of DspLog1's lines byte for byte. Finally, the test should start a redisplay, check that it is busy, close the window within a short time, and check that it is no longer busy and the Progress bar is hidden.